The source formatting is inconsistent. Some declarations wrap early while similar ones stay on one line. Some `public:` labels are followed by a blank line. Some short functions are spread over four lines and others are not. Loop braces are placed two different ways, and include lists are in no order.

I want the whole codebase, headers and tests included, to follow one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same. This matters because every edit currently brings unrelated whitespace churn into review, and nobody can tell which layout is the intended one.

In this class header, several declarations wrap well before they need to. Examples are `SolveLocalization`, `CountTeammatesInPenaltyArea` and the `globalRotation` initialiser with its `Identity()` call. Their continuation lines are aligned under the opening parenthesis or indented after the `=`. Several `public:` labels are also followed by a blank line before the comment that opens the next group. Meanwhile the short `enum class Side { Right, Left };` sits on one line, unlike the class bodies in the file. The other files show the same drift: Allman braces on some `for` and `if` statements, empty constructor bodies written as `{}`, and one-statement free functions spread over four lines.

The cause is plain: nobody has applied a single formatting configuration. I'd rather run one formatter over everything than fix the files by hand. Hand fixes would drift again, and a formatter pass is repeatable and checkable.

The style I'm settling on is what the existing code mostly suggests. It uses a wider column limit, so those early wraps join onto one line. It puts no blank line after access specifiers. Enumerators go one per line inside Allman braces. Braces stay on their own lines for classes and functions, but attach for control statements like `for` and `if`. Empty bodies are written `{ }`. Short function bodies may collapse onto one line when they fit. Includes are sorted, which in the say header puts the project headers alphabetically ahead of `<string>`.

A few cases need care. Declarations that are still too long keep a wrap. `intersectVectorPlane` and `distanceLinePoint` still break before their last parameter, so joining must never push a line past the limit. Assignments that overflow break before the `=` rather than after it, as in the test's `GlobalRotation` assignment. Sorting includes could in principle change meaning if a header depended on inclusion order. The say header's includes look self-contained, but that probably still needs a look at build time. Comments after members, such as the `// 31: none` note and the ring-slot comment, must stay attached to their lines.

Every file gets touched in one sweep, including the math helpers, `Vector3`, `Circle`, the test access helper and the replay tests. That way no half-formatted files remain. No test pins down whitespace, so what needs checking is that nothing else moved. The project should build cleanly, and the existing unit and replay tests should pass unchanged. That covers the ball-error and teammate-memory checks and the fuzz-style `CheckModel` harness. Running the formatter a second time should produce no further edits, which shows the configuration is stable.